The demo's end-to-end update tests only run the app with Qt's defaults: offscreen platform, default style, default font DPI. Real users often launch it with Qt's own style option (such as "-style fusion") or with a desktop that sets a larger font through the environment, for example QT_FONT_DPI. These settings change widget sizes and layout. We have no check that the autopilot's clicks still land and a full wizard update still completes under them. Add a whole-update case that runs the handheld product through the wizard with a different style and an enlarged font. It should show that discovery still finds the device and that the update finishes.

At present runDemo starts the demo with QProcess. It takes the system environment, sets QT_QPA_PLATFORM to offscreen, and appends --flash-out when a path is given. That is the only change it makes to the environment, so a test cannot say "run this as a user whose desktop sets QT_FONT_DPI". The wholeUpdate data rows vary the arguments, product, starting flash image, and the expected and absent log lines. They never vary Qt's environment-driven settings. Style is different: "-style fusion" is an ordinary command-line argument, so it already fits in the args list. The font DPI has to come through the environment.

I'll give runDemo a third defaulted parameter: a list of "NAME=value" strings inserted into the process environment after the offscreen setting. Each entry splits on the first '=': section 0 gives the name and section 1 onward gives the value, so a value that contains '=' stays whole. I prefer a QStringList to passing a QProcessEnvironment. It sits naturally as a QTest data column, and existing callers keep working through the default. A pair list or map would also work, but it adds ceremony to every data row.

wholeUpdate_data gets a new qtEnvironment column. The two existing rows get an empty list appended, which keeps their behaviour as it is. The new row runs handheld through the wizard with "-style fusion" and QT_FONT_DPI=144. It starts from SimulatedDevice::initialFlash, expects "LOG: Device Found." and the "DEVICE: Orvane Handheld | v1.2.4" line, and lists nothing as absent. At 144 DPI against Qt's usual 96, a 9-point font comes out half as large again. That should move widgets far enough to catch clicks that depend on fixed coordinates. wholeUpdate fetches the column and passes it to runDemo alongside the flash-out path.

One edge case is ordering. The user-supplied entries are inserted after QT_QPA_PLATFORM, so a row could override the platform. No row does that, and I'm leaving it that way. Another is that "-style" is placed before "--autopilot" in the argument list. Qt should strip it from the arguments when QApplication is constructed. The demo's own option parsing still needs a look to confirm it doesn't reject the unknown option first. The data tag has spaces and an apostrophe, and it becomes part of the output file name once spaces are removed. An apostrophe should be fine in a file name on the platforms we run on.

The test itself should pin down that the run exits with status 0 within the 40-second time limit. It should also check that every page is visited in order, that the expected lines appear, and, through the existing flash comparison further down, that the written flash matches. If autopilot clicks by position rather than by widget, this row is the one likely to fail. The demo's autopilot may then need adjusting, but that belongs in other files.